The create subcommand's --magic option rejects lowercase spellings such as "zel00", so the user must type VIZ00 or ZEL00 exactly. Any case should be accepted, and the archive should still get the magic in its canonical form.

Right now AddCreate attaches CLI::IsMember over kArchiveMagics to --magic through check(). A check only validates, so any spelling that does not match exactly is refused. Just adding CLI::ignore_case to the check is not enough. "zel00" would pass, but options->magic would keep the lowercase string. Whatever consumes it would then probably write the wrong bytes or reject it later. Passing IsMember with ignore_case through transform() instead makes CLI11 replace the value with the matching member of kArchiveMagics. The option then always holds the canonical spelling, and I'll leave a comment saying so. Values that match nothing in any case still fail as before.

The round-trip test in MgarcCreate should pass "zel00" rather than "ZEL00". It should still expect byte-identical output with -j 1 and -j 3 and an empty stderr. That shows the lowercase value is accepted and normalized to the exact magic the original archive had.